There is currently no way to re-key an existing vault file. For example, a user who has forgotten the old password and wants to start fresh under a new one is stuck. Opening a vault always reads the existing file with the supplied password, so a new password just fails. We want `vault.initialize` to accept a `replace` option that starts an empty vault under the new password. The file on disk must stay unchanged until the caller saves, and must then be overwritten whole. Non-boolean values for the option should be rejected.

Right now `vault.initialize` validates the password and path. It then hands a worker task to `open_snapshot`, which derives a key with `hash_`, builds a `Snapshot`, and then `lstat`s the path. A missing file opens empty. An existing file is read and decrypted with the derived key. So an existing vault can only be opened with the password it was written under. Nothing lets a caller say "ignore what's there, I'm starting over." I'll read an optional `replace` argument from `args`. Absent or null means false, and any other non-boolean is a failure with a clear message. I'll pass that flag through to `open_snapshot`. When it is set, I return the freshly keyed empty snapshot right after building it and skip the `lstat` and read entirely.

I prefer this to deleting or truncating the file at initialize time. If I skip any write, the old vault survives until `save`, which probably already swaps the new contents in whole. An abandoned replace session then costs nothing. The secret is still zeroed after `open_snapshot` returns in either path. The test should show several things. `load_client` fails on the replaced snapshot because it starts empty. The file bytes are identical before save. After save, the old password gets `kCannotOpen` and the new one reads back the stored record. `replace: "yes"` is rejected.